The test helpers can only make a steady tone MP3 or one that sweeps from one frequency to another. Some audio tests need a track whose pitch jumps between distinct frequencies in a set order, one second per frequency, so they can tell exactly when the output changes from one tone to the next. We want a helper that takes a folder and an ordered list of frequencies and returns the path to such an MP3. Its format should match the existing tone helper: 44.1 kHz, mono, 64 kbps.

Today MakeToneMp3 does everything inside one body. It creates the folder and has sox synthesize a 44.1 kHz mono 16-bit WAV of a sine at amplitude 0.5. If to_hz is above zero, it builds the frequency spec as "hz-to_hz" so the sine sweeps. Then lame encodes the WAV at 64 kbps, the WAV is deleted, and the MP3 path is returned. A track made of discrete steps needs the same sox synthesis and the same lame step. The only new part is joining the pieces in between, so copying the whole body would leave two places to keep in sync.

I'll split the body into two file-local helpers inside an anonymous namespace. SineWav runs sox for a given WAV path, duration and sox sine spec passed as a QString. WavToMp3 runs lame, removes the WAV and returns the MP3 path. MakeToneMp3 still builds the same "hz" or "hz-to_hz" spec, so its output and file names stay as they are. The new MakeStepsMp3 writes one WAV per step named after its frequency and lasting one second. It then runs plain sox with the part files followed by the output path, because given several inputs sox concatenates them. Afterwards it deletes the parts and encodes the joined WAV. I considered building a single sox synth command with several chained segments, but separate files plus concatenation is easier to read, and it reuses SineWav as it is. The helpers stay private to the file because the header only needs to expose the two MP3 makers.

One edge case: the part files are named by frequency, so a list that repeats a frequency makes the same file twice. The join would then list that path twice, which still concatenates correctly since the content is the same, but the cleanup removes it once and then calls remove again on a file that is already gone. The std::filesystem::remove overload being called throws on an error, and that probably does not count a missing file as an error, but I should check. An empty list would give sox only an output path and fail, which the EXPECT checks would report. Failures from sox or lame show up as non-fatal EXPECTs, just as in the current code.

The header needs a declaration with a comment describing the format, and it probably needs <vector> included if it doesn't already. A test should make a steps MP3, decode it, and use ToneSegments to confirm that each frequency appears in order for about one second.